Some report grids print money sums in the footer in the trimmed text form, such as "191.2" or "150". The counter staff want these sums shown the way they are read on paper. 统计结帐单据明细 should show two decimals ("191.20"). 查询结帐记录 and the member bills screen should show a labelled total ("Sum is 344.40", "Sum is 150.00"). Today's bare, uneven numbers are hard to read and compare.

Right now `sumText` picks the footer text from the column kind alone. Money goes through `Money::toString`, which drops trailing zeros. A Factor goes through `factorText`, and anything else is the raw variant. An empty sum becomes "0". `footerTextAt` calls it with only the kind, so no grid can ask for fixed decimals or a label. Formatting the sum inside each screen would mean hand-writing every footer. I would rather store the choice on the column as a decimals count plus a prefix, set by a builder call on the column added last, and give `sumText` the whole column. The footer then writes the prefix before whatever `sumText` returns. A count of -1 keeps the current behaviour, so every other grid stays as it is.

Money needs a fixed-decimal form that rounds exactly on the raw integer. Going through double risks errors, so I round the raw integer half away from zero. Decimals are clamped to 0–4, and "-0.00" is suppressed for tiny negatives. An empty sum should print as "0.00" rather than "0". For non-money columns, `QString::number` with 'f' is enough. The Money tests should pin down 12.345 rounding to 12.35 and -12.345 to -12.35, 12.3449 staying 12.34, and -0.0001 giving "0.00". The screen tests should compare the exact footer strings.